The export command refuses to start only when a plain output name such as "trip1.avi" already exists. When a long export is split into pieces named like "trip1 (2).avi", a person's file with one of those names is not noticed and can be overwritten. The command should refuse before writing anything if any name it might write is taken, split pieces included. When the user interrupts with Ctrl-C, or the export fails partway, it should still list the files it finished and say which file was left unfinished. That file still plays but has no index.

Today RunExportCommand builds `base` from the output name minus ".avi". For each ticked channel it checks only whether base + channel number + ".avi" exists. The workers can also write split pieces named PATH + channel + " (N).avi", and nothing checks those. The comment says people's files are kept, but that holds only for the first file of each channel. I also want the comment to state the real rule: the export never replaces a file.

The check has to account for pieces, and the number of pieces is not known ahead of time. Probing " (2)", " (3)" and so on up to some bound would be arbitrary and could miss a file. So I'll move the check into a helper, ExistingExportFile. For each ticked channel it first tries the plain name, then walks the output's folder once. It returns the first entry whose name is the stem plus the channel number plus " (", then only digits, then ").avi". The length test requires at least one character between the prefix and the suffix, and find_first_not_of over digits must land exactly on the suffix. Together these accept "trip1 (12).avi" and reject "trip1 ().avi" or "trip1 (a).avi". When the output has no parent path, the folder is ".". Directory errors go through the error_code and end that scan instead of throwing. A folder that cannot be listed therefore counts as having no pieces, which is the same leniency the old exists() call had. The caller keeps the same message, "already exists; remove it or choose another name", but now names the file that was actually found.

The second problem is interruption. The wait loop runs only until sink.ended(), so a Ctrl-C kills the process mid-file. The user gets no list of what was finished, and a half-written AVI is left without a word about it. I'll install the stop signal handling right after the name check, so a refusal is unaffected. The loop will also end when StopRequested() reports a stop. I still need to confirm that InstallStopSignals, StopRequested and StopExitStatus exist as shared helpers with the meaning I expect, or add them. After the loop, poll() and PlayerClose still run, so the workers can close their files cleanly.

Reporting needs something the workers don't expose yet: which file was open when writing stopped. I'll add filesIncomplete() to CExportWorkers and to each CRecordCtx, kept beside m_files and cleared in ClearResults. On a failure or a stop, the command prints each finished file to `out`, as a successful run probably does. It then writes one error message that counts the finished files and names each incomplete one as playing without its index. On a stop it returns StopExitStatus(), otherwise fail()'s status. After "export incomplete: ", the message gives "interrupted" when stopped, otherwise the worker's failure.

In the record context, a failure should also stop all later writing for the export. After a full disk, retrying at the next key picture would only produce another broken file. The Write signature there gains a time stamp for sound alignment, and CExportWorkers forwards it.

Tests should pin down four things. First, a stray "trip1 (2).avi" makes the export refuse with no file written, while a non-numeric or empty parenthesis does not. Second, a piece belonging to an unticked channel is ignored. Third, an export stopped by a signal lists its finished files, names the incomplete one and returns the stop status. Fourth, a write failure still reports the finished-file count.